The launcher only honours a "minjre" minimum, and it compares against the VM build version, which for Java 8 and older is the HotSpot build (25.x), not the Java version. We need a "minjava" setting that checks the Java version. When a launch fails, users also cannot tell why: nothing says which runtime was tried, whether it loaded, which VM options were passed, or how the version check came out.

Today `CJvmHost::queryVmVersion` always asks `java/lang/System` for "java.vm.version", so the host can answer only one question. To add a "minjava" rule compared against "java.specification.version", I generalise the host query to take the property name. A second hard-coded method would copy all the JNI lookup and exception handling, so I don't add one. The header should say that a property the VM lacks leaves `out` as it was. I rename status 1 from `kRuntimeNotLoadable` to `kRuntimeNotFoundOrNotLoadable`, because an empty path, meaning the search found nothing, reaches the same return. `createVm` gets traces at each stage, but it skips the "cannot be loaded" trace for an empty path, since the search already reports "none found".

In the host test, the three load-failure cases ("nothing found", "missing file", "not a library") must expect the renamed constant. The invalid and creation-failure cases keep `kRuntimeInvalid` and `kVmCreationFailed`. The version probe becomes `querySystemProperty("java.vm.version", version)` and must still return false without touching the buffer when no VM exists. That includes after the failed-creation case, where the options were released. Calling `shutdown` twice stays covered.